Loading a translation section is heavier than it should be. A language's section holds thousands of entries, and each one today costs its own string and its own table node. Loading should take only a few allocations. Every key must still look up exactly the text it does now.

Today CTranslation keeps its section in an unordered_map from key to std::string. Each entry therefore costs a hash node plus, for longer texts, a heap buffer. The parse step also builds a vector of TranslationEntry with one std::string per line before the map is filled. Reserving the map would only remove the rehashing, not the per-entry cost. So I store all the texts end to end in one texts_ string. A vector of small records gives each key and the offset and size of its text. Load appends into these through ForEachEntry, which hands out string_views and never builds the intermediate strings.

The vector then has to be ordered by key so FindEntry can binary-search it. The sort must be stable so that entries sharing a key stay in file order. I still need to check which duplicate the map lookup used to return, and make FindEntry return the same one. The offsets and sizes are 32-bit, which is plenty for a text file. Tests should pin down several things: lookups matching the old results, a missing key, an entry with empty text, a repeated key, and the fallback-section path.